The RIP test helpers sit in one header inside the core tests folder, under a riptest namespace. Hardware and crash-resume tests reach into that folder to use it. Those tests also copy the same "framed RIP with random interior" generator by hand, and they make their own temp directories with mkdtemp and remove_all. I want a single shared home for these helpers that any test suite can include cleanly. It should build RIP files, write bytes and manage scratch directories, so the copies go away and every test cleans up the same way.

Today the printing-status test includes RipTestUtil.h and uses riptest::TempDir, whose path is a public data member that it reads directly as dir.path. It writes RIP files through riptest::writeBytes, riptest::ripBytes and riptest::head. Other suites do the same. Two of them carry near-identical loops that encode a RipHead, fill each plane line with a frame plus rng() % 3 noise from a seeded mt19937, and append it. The crash-resume fixture also rolls its own mkdtemp directory. So the helpers are shared in practice but still owned by one folder, and the duplication grows every time someone needs a framed job.

I'm moving them to a testsupport area split into two headers. RipFiles holds ripHead, ripBytes, writeBytes and a framedRipBytes(head, seed) that absorbs the copied loop. ScratchDir replaces TempDir. ripHead takes an optional y DPI, so makeRip no longer sets uiYDPI after the call. The name head was too generic once it is pulled in with a using-directive. ScratchDir exposes path() as an accessor instead of a public field, so I can control its lifetime. It accepts a prefix such as "carvex-crashresume", which lets the crash-resume fixture hold it in a unique_ptr and clean up with reset(). I am not keeping a riptest alias; updating the callers is cheap and avoids two names for one thing.

In this file the edits are mechanical: change the includes and the member type, change the four dir.path reads to dir.path(), and switch writeRip to the new names. That includes the reader thread's copy that sets other.csBaseDir. The existing test that counts regular files in the directory should still find exactly one, which confirms ScratchDir adds nothing of its own there. The framed generator must produce the same bytes for the same seed as the old loops, so the crash-resume and print-job comparisons stay stable. Seed 11 and the per-seed makeRip paths are the cases to check.